Today the Writer extension installs into a fresh profile, and Writer lists its "Send as fax" and "Mass fax" menu and tool bar entries. It also reports that it can dispatch both commands. But when the user actually picks one of them, the add-in's program probably never starts, so the user gets no fax dialog. Choosing an entry should launch the add-in's program with the bridge and tell it which action was picked, for example mass fax. Without that, the extension is only visible, not usable. The end-to-end test should show that the program really starts.

The extension test currently installs the .oxt into a fresh profile with unopkg and starts a headless Writer. It then asks the fixture to list the OfficeMenuBar and OfficeToolBar entries and whether `dispatch` for SendAsFax and MassFax is supported. That proves the entries exist and that the protocol handler claims them. It does not prove that executing a command does anything. The handler needs to launch the add-in's program, passing `--bridge`, an endpoint for the bridge, and the action name, such as mass-fax. This test can't run the real program reliably, so the handler probably needs a way to find the program that a test can redirect. An environment variable, QUORVANE_WRITER_ADDIN, fits, since the headless soffice inherits the environment.

For the test, I create a sandbox with a tiny shell script named like the add-in. The script writes its arguments to a file and is marked owner read and execute. I point the variable at it with `sandbox.setEnv` before `HeadlessWriter` starts, so the office process sees it. Then I dispatch MassFax through the fixture and require exit code 0. The program starts asynchronously, so I poll for the file for up to 30 seconds in 100 ms steps. I read the file, trim it and split it on spaces. It should hold exactly three words: `--bridge` first, a bridge argument second, and `mass-fax` third. I don't pin the middle value, because it is an endpoint name the handler picks.

One edge case: if the bridge argument ever contained a space, the three-word check would fail. The handler should keep it to a single token. The comment above the test also needs one more clause, saying the handler starts the program with the bridge.